The record checker keeps its own private copy of the practice window's built-in tab strips, one per dialog letter A to N, along with its own reading of tab-number characters. The step engine is what actually lays out and drives those tabs, so the two copies can drift apart and the checker would then pass or fail tab steps against data the engine never uses. The checker should judge tab steps against the engine's own tab data. The loose word "spec" should also give way to clearer names, including in the malformed-pointer error text.

Today checkTabStep looks up the strip for the dialog letter in tab[1] through a local tabStrip function. That function scans the kTabStrips table for an entry whose first character matches the letter and returns an empty string when none does. The number of tabs comes from the strip's second character, and the shown and to-click tabs from tab[2] and tab[3]. All three go through tabDigit, which maps '0' to '9' to their values, 'A' to 'D' to 10 to 13, and anything else to 0. tabRect and the page-picture names then read fixed-width fields out of the strip by position.

The trouble is that this table and digit rule belong to the step engine; the checker just holds a second copy. If a dialog's strip changes in the engine, or the engine reads tab characters differently, the checker keeps validating against stale values and no test notices. The cure is to include the step engine header and call its own lookup, stepengine::tabStripSpec, and its character reader, stepengine::tabNumber. Then the local table, tabStrip and tabDigit can go. I prefer this to keeping the copy and adding a test that compares the two, because such a test only catches drift after the fact. Moving the table out of the engine into shared test code would also be worse, since it would point the dependency the wrong way. tabRect stays in the checker because it measures against the host picture, which is a checking concern, but it takes the strip as a plain string.

The edge cases depend on the engine's functions behaving like the ones they replace. The lookup must return an empty string for a letter outside A to N, or the "names no dialog A to N" failure never fires. tabNumber must give a value below 1 for characters that are not digits or A to D, or the "names a tab the dialog does not have" check stops catching them. I still need to read the engine's versions to confirm both. The strip is indexed at position 1 right after the empty check, so fail has to leave the function there, which it presumably does by throwing. This is no different from before.

While I'm touching this, I'll rename the local variable from spec to strip so it says what it holds. I'll also change the message "cursor spec ... malformed" to "cursor field ... malformed", since the thing being checked is a record field. The same naming cleanup reaches other places. StepRecord::cursor takes a pointer parameter, drawDialog and dialogSpec call their DialogSpec value dialog, and the hover test's case struct names its member field. None of these renames changes behaviour.

Beyond the code, the checker's build target now has to link against the step engine library and see its include path. I need to check that in the build files. If the engine pulls in UI pieces the checker did not need before, that needs care.

For tests, I want a valid tab step for each dialog letter to still pass. A step naming a letter outside A to N should still fail with the dialog message. Shown or to-click tab numbers of 0, above the dialog's count, or a non-hex character should fail with the tab message. One case should use a dialog whose count is written as a letter, such as the entry starting "DC". Any test that matched the old "cursor spec" wording needs the new text.